A log can be read only through its single sequential reader today. Nothing lets a worker thread scan the file while playback keeps reading it. Statistics over a range of samples, and time lookups for the CSV tool's --from and --to, need to read any record directly and know how long the file currently is. Playback's position must not move while they do.

At present LogFile has one descriptor, one buffer and one read position. Every read, such as ReadHeader and the record reads, moves that position. If a background thread computing statistics used the same object, it would race playback for the position and the buffer. Reopening the file by path is one option, but probably not a good one, since the file is held locked and the path could change. So I want a duplicate of the descriptor, made with F_DUPFD_CLOEXEC, that gets its own buffer and starts at position 0. Because a dup shares the file offset, the duplicate's reads must never rely on it. That is why ReadAt goes through pread, which leaves both the offset and the buffer alone. Because it touches neither the position nor the buffer, it can run on one thread per LogFile.

Length comes from fstat, so it reflects the file as it is now, and it returns -1 when the file is closed. The edge cases are these. Duplicating from itself just reports IsOpen. A closed source fails with "the log is not open". ReadAt must retry on EINTR, return a short count at end of file, and return -1 for a negative offset. Tests should check that reads on the duplicate do not disturb the original's position, that closing one leaves the other usable, and that a short read happens at the end. The header needs cstddef for size_t.